When a server's Location header carries raw bytes (control characters, DEL, or Latin-1 bytes that are not valid UTF-8), the redirected address we keep for a feed holds those bytes as they arrived. Such an address cannot be shown, exported to OPML, or read back reliably. Kept addresses should hold only text, and still ask the server for the same resource.

Right now `followRedirect` and `locationTarget` store the result of `resolveReference` unchanged. So a Location written in Latin-1, or one holding control bytes, becomes a feed URL that is not well-formed UTF-8. The transports already send those bytes as "%XX" on the request line. That means escaping them in the stored address changes nothing about what gets requested. I'll write a helper in the URL code. It copies every well-formed UTF-8 sequence through, using `utf8SequenceLength`, and turns each C0 control, DEL, and each byte of a malformed sequence into uppercase "%XX". I'll escape byte by byte rather than try to guess a charset and transcode. Transcoding would change the request.

The helper maps NIL to NIL. It returns a copy when nothing needs escaping. It must be idempotent: "%" and hex digits are plain ASCII. The redirect code, the short-link resolver and the OPML export (for addresses kept before this fix) all route through it. The fuzzer should check three things. The output is well-formed UTF-8 with no controls. A second pass changes nothing. `escapeRequestPath` gives the same result for the escaped and the original address.